The collector's coverage panel does not say how much of the floor is covered. Today only the PDF report gives that figure, in its covered-area table. Surveyors want to see it live while they walk the floor: the share of the plan at or above a chosen dBm level, and the square metres when the floor has a scale. Both places should give the same numbers.

Today the report builds each row of its covered-area table inline. It calls CoveredPercent on the grid values, multiplies width × height of the plan by the percent, truncates that to an int64 pixel count and passes it to AreaSquareMetres with the floor's metres per pixel. Without a scale it prints "no scale". The coverage panel now needs the same figures. Copying that arithmetic into the UI would let the two drift apart, so I am moving it into FloorDigest as CoveredAreaOf, which returns a small struct. The struct holds the percent always, and the covered and whole-plan square metres only when a scale is given. The panel needs the plan total for its "X m² of Y m²" text. The report keeps printing only the covered area.

Edge cases: with no scale both optionals stay empty and the percent is still filled in. An empty values vector gives 0 percent, which comes from CoveredPercent. The pixel count is still truncated exactly as before, so the report's numbers do not change. A test should check that the percent and square metres match the old inline results for a known grid and scale, that the plan area equals width × height converted, and that both areas are empty without a scale.